Every modal dialog is scripted in a different way today. The subject print view has its own chooser member, the ledger period dialog has a setter, the calculator has a runner, login has a runner class, and interest has a DialogRunner template. Tests often have to reset these hooks by hand. We want a single way to script any dialog that undoes itself when the test's scope ends.

At the moment the subject-print tests assign a lambda to view.chooser, a std::function<bool(CSubjectChoiceDlg&)> member on CHobdSubjectPrint. The front end installs its real dialog there. Other dialogs use their own global setters, such as SetLedgerPeriodAsker and SetCalculatorRunner, and those have to be cleared again with nullptr or the script leaks into later tests. I am moving all of them onto the shared face in base/dialog_asker.h. A ScopedFace<Dlg> registers the script for its lifetime and unregisters it on destruction, so nothing is left installed once the test returns.

For this file, the chooser member goes away from the view, and the view probably asks through the face for CSubjectChoiceDlg, which still needs a look on the view's side. Both tests switch to a ScopedFace<CSubjectChoiceDlg> named choice. The Enter test should still count exactly one question when the table is empty and then see six rows. The no-accounts test should still prove that AskStart returns false without the dialog ever being run, with the single message "本年度尚未设置科目！". The front end that used to set chooser needs to register its face instead. Because each ScopedFace unwinds at scope exit, the script cannot leak between tests the way a forgotten member assignment or global could.